Decoding CDR samples into dynamic data is slower than it should be. Structures made mostly of plain fixed-size numbers pay real overhead for every field, even when the data is well formed. Decoding these common samples should get noticeably faster. The decoded values must stay identical, and every error must read exactly as it does today: a truncated read still names the kind being read and the member path where it failed. Optional members, booleans, wide characters, enums and 128-bit floats must keep decoding and validating exactly as they do now.

Today every scalar read in the decoder passes KindName(t.Kind()) to CdrReader::Read. That looks up the human-readable name of the kind on every read, even though it is only needed when the buffer turns out to be truncated. The structure loop also calls Member for each member. Member opens its own try/catch so it can wrap any CdrError with the member's name, then dispatches to OptionalPresent or Value, and Value switches on the kind again. For a struct of a few dozen ints and doubles, most of the work is this scaffolding, not copying bytes.

The cheapest fix for the name is to stop computing it early. The reader is becoming generic over what describes the value: it takes either a const char* or a TypeKind and only turns a TypeKind into a string inside the failure path. So everywhere in this file I pass t.Kind() directly, both in the scalar cases of Value and in the size-dependent read that handles enums and wide characters. The messages stay the same because the reader still calls KindName when it fails.

For the loop, I could keep Member and only make Value cheaper. But the per-member try frame and the double dispatch would remain. Instead I want one try around the whole member loop. I keep the index i outside it so the catch can still call e.Within(members[i].name), and the error path reads exactly as before. Inside the loop, a non-optional member first goes through a small FastScalar helper. It switches on the child's kind and, for BYTE, CHAR8, INT16/UINT16, INT32/UINT32/FLOAT32 and INT64/UINT64/FLOAT64, reads straight into Raw::Scalar of the child. For any other kind it returns false, and the member falls through to MemberBody. MemberBody is the old body of Member with the catch split out. Member itself stays as the wrapped form for the other callers that use it.

The edge cases are the kinds I leave out of FastScalar. BOOLEAN has its own handling in Value and must not become a raw byte copy. CHAR16 goes through WChar and depends on the configured wcharSize. FLOAT128 aligns to 16. Enums and bitmasks use WireSize, which depends on version and options. Optional members must still go through OptionalPresent, so isOptional is checked before FastScalar is tried. I also need to confirm that d.Kind() on a child gives the resolved kind for aliased members. If it doesn't, FastScalar returns false and the member takes the normal path, which costs speed but not correctness. I should also check that Value does nothing else for these scalar kinds, such as marking presence or checking depth, that the fast path would skip.

Alongside this, the reader's Align switches to a power-of-two mask. DynamicData gets a position fast path in MemberIndex, inline string and type getters, and a shared KindHolds in place of the private Accepts. None of these should change behaviour, but KindHolds must keep exactly the same kind mapping, including CHAR16 as uint16 and ENUMERATION as int32.

Tests should decode a struct that mixes every fast kind with optionals (set and unset), booleans, wide characters, enums and a float128, and compare it field by field with the expected values. Separate cases should truncate the buffer inside a fast member, inside a boolean and inside a nested struct, and assert that the error text still names the kind and the full member path. Another case should give a boolean an invalid byte value and check that the same validation error still appears.